When the probe host's name does not resolve, or resolves to an address the system will not route to, the export IP lookup gives up and answers nothing. That leaves the client with no address to paint or go online on, even though the machine has a working default route. A name server that never answers also holds the caller for the resolver's full time-out. The wanted behaviour is to fall back to the local address the default route would use, found without any name lookup, and to log one line saying where it came from. It should answer nothing only when there is no route at all, and it must never leak a socket.

Today `single_GetExportIp` opens a datagram socket and then asks `single_ForUrlGetIp` for the probe host's address, which is a plain blocking `getaddrinfo`. If that fails, it closes the socket and returns null. Otherwise it connects the socket to the resolved peer and reads the chosen local address back with `getsockname`. Any failure in that step logs "Get Export IP address failed!" and returns null. The current tests pin exactly this: an empty host gives null plus the resolver's failure line, and a broadcast peer gives null plus the export failure line. Each case logs one line and leaves no new descriptors.

There are two problems. The answer depends entirely on the probe host, so a machine with no working DNS, or a probe name that maps to something unroutable, ends up with no export address at all, although the routing table alone could name one. And `getaddrinfo` cannot be bounded, so a silent name server stalls whoever asks. The resolver side is being moved to a lookup that is waited on for `SD_PROBE_LOOKUP_MS` and then abandoned. What remains for this code is the fallback itself.

The connect-then-`getsockname` trick already does what the fallback needs; it just has the name lookup fused into it. I want to pull it out into `single_GetLocalIpToward`, which takes a numeric address only and parses it with `inet_pton`. A name or an empty string is refused rather than looked up. It should log nothing, always close its socket, and also refuse a result of 0.0.0.0, since a route without a source address leaves the socket unbound. I prefer this to keeping the combined function and retrying it: it keeps the no-lookup guarantee in the function's own contract. The routed fallback, `single_GetRoutedIp`, then probably just aims that helper at a fixed numeric address. `single_GetExportIp` tries the probe host first, falls back to the routed address, and logs "Export IP … taken from the routing table". Only when both fail does it log the old failure line.

For the edge cases, an empty host still fails in the resolver, so it logs that failure and then the routing-table line, two lines in all. The broadcast host resolves fine as a numeric name, but connecting to it is refused. It should log only the routing-table line, so the helper's silence matters here. On a machine with no default route, the answer stays null with "Get Export IP address failed!". Null and empty inputs to the helper must not crash.

The tests cannot assume the machine has a route, so the probe-host test reads `single_GetRoutedIp` first and branches on it. It is one table-driven test over the two hosts. Each row checks the line count, the optional resolver line, and either null with the failure line or the routed address with its line. Every row also checks that no descriptor is left open. A separate test for the helper checks that loopback gives 127.0.0.1, that broadcast, a host name, an empty string and null all give nothing, and that the calls log no lines and open no descriptors.

Beyond this file, the application test needs a case under a name server that never answers. It should check that the window paints the routed address before the lookup gives up, that the engine goes online on it afterwards, and that SIGTERM ends the process promptly even while the lookup still waits.